In the native Vulkan compositor's zone pass, layers that ask to be drawn upside down, or that carry their own colour scale and bias, come out wrong. They appear upright and untinted because the pass always samples top-down with identity colour. Flipped and tinted layers should be honoured in this pass the same way the other composition paths are meant to honour them.

Right now draw_zones_pass builds compose_params with src_rect taken straight from sub->rect divided by the swapchain width and height. It hard-codes color_scale to all ones and color_bias to all zeros. Later, for mode 3, it sets alpha scale to 0 and alpha bias to 1 so that alpha is written as one. So layer->flip_y is ignored, and so is KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT along with the layer's own color_scale/color_bias. I am adding a shared helper, comp_layer_sampling, in the layer code. It takes the normalized rect and does the flip by moving the origin to y+h and negating h. It picks the layer's colour terms only when the bias bit is set, and applies the write-alpha-one override last.

Using the helper here means the zone pass computes the same UV rect and colour terms as other paths instead of keeping its own copy. The mode == 3 override has to happen after the layer's colour is chosen, or a tinted layer's alpha terms would replace it. The helper does it in that order, so I can drop the local block and pass mode == 3. Alongside this, the local 2D path flips its normalized rect. Zero-copy eligibility now refuses flipped or tinted layers and sends them to be drawn, because passing them through untouched would lose the flip or tint. Tests should check that a flipped layer gives src_rect y = y+h with negative height. They should check that tint applies only when the bit is set, and that mode 3 still forces alpha scale 0 and bias 1 even for a tinted layer.